The upcoming command-line tool has to accept the same conversion settings as the window and fail for the same reasons with the same wording. Today the decoder area's checks show message boxes as they run: the conversion frequency, whether the log file is an existing .qvl, and the text for each conversion result. Nothing without a GUI can reuse them. I want these rules and messages available without any dialog, so the window and the CLI judge input identically and say the same thing. The window's behaviour and texts must stay exactly as they are now.

Right now the decoder area's anonymous `checkFrequency` parses the text with `toInt` and casts it to `uint32_t`, so a negative number wraps to a large value and falls out of range. It rejects 0 and anything above `kMaxFrequency` (20000). It calls `showError` itself and returns 0 as an "already reported" sentinel. `checkDecoderArea` tests the log path inline with `QFile::exists` and a check for ".qvl" in the name, then computes `1000000 / frequency`. `reportConversion` holds every outcome's text in a switch. All of this is tied to the message box, and that is the whole obstacle: the CLI needs the verdict and the text, not the dialog.

I'll move the rules into a module with no UI. The frequency check returns a small result holding the hertz and a problem string, empty when the value is fine. The log-path test becomes a predicate, and its message becomes a shared constant. The period calculation gets a helper, and each outcome maps to its text. I could keep the 0 sentinel and add a separate message lookup, but then the two could drift apart. Carrying the message with the verdict keeps one source for both front ends. The CLI can pass the text through its own `report`, which already turns multi-line messages into one line.

The mapping has to keep today's behaviour exactly. `LogUnreadable` and `LogReadFailed` both still read "LogFile not corrected". `Finished` still goes to `showFinished` and every other outcome to `showError`. `OutputNotCreated` still prints its Italian line to stdout and flushes before the box appears. I'll keep that stdout print in the window code, because it belongs to the GUI path and should not be folded into the shared text. The existing spellings, including "Convertion", stay as they are, since users and the CLI will now see the same strings. `checkDecoderArea` must still collect the frequency and log errors together before bailing out, rather than stopping at the first.

A test of the new module should cover several frequency inputs. Non-numeric text gives the conversion error. 0 and 20001 give the out-of-scale error. A negative number is rejected, and 20000 and 1 are accepted with the right hertz. The period helper should give 1000000 / hertz. The log predicate should reject a missing file and an existing file without ".qvl". Each `ConversionOutcome` should map to its current text.